The search service currently does two jobs. It runs searches and word lists on worker threads, and it also turns their results into the JavaScript statements the page receives, carrying each request's callback name inside the request. Because of this, the search core depends on web-side literal code and on page callbacks. The goal is a search service that only returns results. Page-facing answers, including callbacks, should be handled on the web side, so each part can be tested on its own. What the page receives must not change at all.

Right now this bridge holds a `SearchService` named `searchService`. It hands it to `PageServices::followSearches` and connects its `pageStatement` signal to `callPage`. `getWords`, `search` and `getScopes` forward to it. The callback string is tucked into `Analitic::Request` and `Search::Request` alongside the word, sku and language. So the service has to remember `lastSearchCallback` and `lastWordsCallback` and build the page's literal itself, which pulls script-literal and result-literal code into the search layer.

I'm moving that responsibility into a web-side `SearchAnswers` object. The service's `search`, `searchEach` and `getWords` now return request ids and emit typed `SearchResults`. In the bridge, the member becomes `searchAnswers`. Callbacks leave the request structs and are passed as a separate argument, as `getScopes` already did. The `pageStatement` connection and the `followSearches` call switch to the new type. The callback ordering in the request initialisers disappears, which means the `Request` structs must drop that field too. Every other caller also needs updating, including the benchmark pipeline and the `PageServices` tests. I could have kept the callback inside the request and only moved the formatting, but that would leave the search core aware of the page. Ids keep correlation on the answering side.

What the page sees has to stay byte-identical, and the tests should pin exactly that. They should cover an entry search (including an escaped apostrophe), a missing dictionary, a full-text search with `isLemmatizzata:false`, a word list, and scopes with an apostrophe in the name as well as an empty scope list. `searchEach` should still answer every callback.